The message window text code converts virtual coordinates to target pixels in two ways. Some places call the scaling helpers from the core screen-size header. Others spell out the window-origin arithmetic by hand, in thousandths, reading the global screen sizes directly. This repeats the same formula in the window constructor, the typing code and the backlog's name row, so a fix to scaling in one place can miss the others. I want all message-window scaling to go through one shared set of screen-unit conversions, including the thousandths form used for the window position. Pen placement, ruby placement and hit-testing should not change.

Today the typing code includes the core screen_size header. It uses VirtualToTargetX and VirtualToTargetY for cell size, line advance, ruby size, emphasis-dot size and spacing. OriginX and OriginY are written out in full: windowX1000 plus int64 x times g_screen.targetWidth times 1000 divided by g_screen.virtualWidth, all over 1000. The Y form uses height. The constructor computes windowX1000 and windowY1000 the same way. The backlog's NameRow repeats the same expression for kNameOriginY. The point of the thousandths form, as the comment says, is to keep the window position's fraction from being lost twice.

The need is to collapse this duplication onto the imaging screen_units header. ToTargetX and ToTargetY replace the Virtual-prefixed helpers one for one. ToTargetMilliX and ToTargetMilliY return the scaled value already multiplied by 1000, so each origin becomes windowX1000 plus the milli value, divided by 1000. I could have kept the inline arithmetic and only renamed the single-axis helpers. That would leave seven copies of the milli formula, and those copies are where errors creep in. I also considered making the origin a plain ToTargetX added to a rounded window position. I rejected that because it loses the fraction twice, which is the exact thing the thousandths field exists to avoid. The milli helper has to keep the multiply-by-1000 before the divide and use 64-bit intermediates, as the current expression does. If it divides first, small offsets lose their sub-pixel part and origins shift by a pixel.

Edge cases to keep in mind: spacing and base in LayOutRuby are int64, while the helper probably returns int32. Widening is fine there. The line advance still adds X-scaled font size to Y-scaled line spacing, and I am keeping that mixed use as is. NewLine still clamps penY with kPenLimit. Emphasis dots still use font size and still subtract kEmphasisRaise.

Other places must change too. The window constructor's windowX1000 and windowY1000, the window width and height, and its default originX and originY all move to the new calls. So does the backlog NameRow, and every include switches to player/imaging/screen_units.h. The test harness currently sets g_screen to ScreenSizes{800, 600, 640, 480} itself. With the new header, that setup probably lives elsewhere, so I will drop the line from WindowHarness and have Tap use ToTargetX and ToTargetY. I still need to check where the screen sizes are established for tests, so the harness does not run against unset dimensions.

Tests should pin down that the pen origin, line advance and ruby positions land on the same target pixels as before for a non-identity scale. They should also confirm that a tap at a virtual point still hits the same cell.